The helper-thread facility, which keeps finished threads parked and hands them the next stretch of work, is no longer wanted. Parked threads linger until the run ends, and the extra machinery must be maintained. It and its test should go, with nothing else in behaviour changing.

Today HelperThread behaves like std::thread, but it takes its thread from those parked after earlier stretches when one is available. The header comment justifies this by wake-up latency: a new thread can wait a millisecond or more for a CPU on a loaded machine. A thread parks when its work ends and stays parked until the next stretch or the end of the run. Its test, JoinedWorkIsDoneAndItsThreadTakesTheNext, pins that reuse by comparing kernel thread numbers from gettid. Since the facility is going, the test has to go with it. There is no smaller form worth keeping, because HelperThread is all it checks.

Besides the declaration and the test, the Helper struct and the join and operator= definitions in the source file need removing. Every caller probably needs a look, so that each moves to std::thread or has no further need. Once the test is gone, I should check whether the test file's syscall, atomic and functional includes are still used. The remaining tests inside the #if block must still compile.